Encrypt, and PwdCode which uses it, gives up on some input. When XOR-ing a character's CP950 code with the key yields a code that is no CP950 character, it shows an error box and returns an empty string. So some passwords cannot be encoded at all: "門" under the key "Y" comes back empty. Every text should scramble under every key, keep its character count, and unscramble to exactly the original. Separately, BArrayMove with an offset beyond the 32-bit Long range should report an error and leave the target untouched, instead of trying a huge allocation.

Today ansiCodes converts the whole text to CP950 and splits the bytes into one-byte codes, or lead × 256 + trail codes. scramble XORs those codes with the key's codes, and characterOf turns each result back into text. When fromCp950 of the result does not round-trip through toCp950, characterOf raises kInvalidCall. That is why Encrypt("門", "Y") fails: 0xAAF9 ^ 0x59 is 0xAAA0, which is no character. The existing test even asserts that failure, expecting two boxes and an empty PwdCode("門").

The XOR itself is sound. What is missing is a way to write a code that has no CP950 character. I will give such codes a carrier character in plane 15's private use area, at kCodeCarrier (0xF0000) plus the code. CP950 never maps that range, so there is no clash with real text. ansiCodes then has to walk the text one code point at a time. A code point between kCodeCarrier and kCodeCarrier + 0xFFFF turns straight back into its code. Anything else goes through toCp950 on its own. characterOf returns the CP950 character only when fromCp950 yields exactly one character that round-trips. Otherwise it builds the carrier with a small UTF-8 encoder. I considered refusing the key or remapping codes into valid ranges instead. Either would change scrambled output for texts that work today, or break the property that scrambling twice gives the text back.

Carriers are four UTF-8 bytes, so the byte length of the output no longer matches the input. The round-trip test therefore has to compare charLength rather than size(). The empty-key case keeps its box, so that test narrows to a single box. PwdCode("門") under key "Y" should now give "AADBA0DE", and Encrypt(Encrypt("門","Y"),"Y") should return "門". With an empty PwdKey I also want "密碼" and "秘密" to encode to non-empty, different strings.

I want tests that pin the key cycling down precisely. "AAAAAAA" under "\x01\x02\x03" should give "@CB@CB@". A double-byte key character XORs the whole code of a single-byte text character, so "AA" under "門A" equals "A" under "門" followed by a NUL. The strongest check runs over every CP950 character that exists. That means the single bytes 1–0x7F plus every lead 0x81–0xFE and trail 0x40–0xFE pair that decodes to one character and round-trips, which should be more than 13000. I prefix the text with 0 to 5 filler characters so each character meets every position of the six-character frameworkKey. Each pass must keep the character count, unscramble to the original, and show no boxes.

BArrayMove takes its offset as a Variant and sizes the target from offset plus source length. An offset like 3e9 or 2147483648, or the string "2147483648", probably reaches resize as an enormous size. I will read it through a longOf helper that raises kOverflow outside INT32 range. The resize goes through a grow helper that turns std::bad_alloc into kOutOfMemory. INT32_MAX itself must be refused too, since the upper bound offset + length − 1 no longer fits in a Long. So the bound has to be checked, not only the offset. -3e9 must fail as well.

The BArrayMove test covers all five refused offsets. Each must return false, leave the target {1, 2} unchanged, and raise exactly one box naming "(BArrayMove)". A plain offset of 3 must still pad with zeros, giving {0, 0, 0, 5}. The test file needs the Cp950 header for fromCp950, toCp950 and charLength.